The reader keeps only the first of overloads that share Delphi argument types, but it never records which overloads Oracle cannot tell apart by position because they share field types. Each routine should say whether it has such a twin, even when that twin was left out.

Today `LeaveOutSameDelphiOverloads` compares overloads by Delphi argument types only. It keeps the first and leaves out later duplicates, and kept routines carry only `IsOverloaded`. Nothing tells a writer that a call by position would be ambiguous for Oracle. Oracle resolves that kind of call from the values' field types, not from the Delphi types. Calls built as PL/SQL blocks probably need that fact to choose named notation. So I mark each routine with a positional-twin flag on `TOraProcedure`. Two overloads are twins when they share the name key, the argument count and each argument's field type in order.

I set the flag over the whole list before anything is left out. A twin that is dropped as a Pascal duplicate must still mark the one that is kept. The flag is symmetric, so I compare every ordered pair except a routine with itself. RAW and BLOB count as different field types, so `PUT` gets no twin even if its Delphi types match another overload's. The reader test should pin this down: `FIND`, the first `SET_IT` and `TRIPLE` show "twin", while `PUT` and the second `SET_IT` do not. The model text parser also needs a way to set the flag.